The window code carries leftovers that nothing uses. There are global X colour objects, a shared colormap handle, a scratch foreground pixel and writable colour-string arrays, all exported through the header. There is also a `cursor` member that only mirrors the last cursor set. `Windex::getView`, `Windex::buttonPoint`, `dumpSchematicLevel` and the empty `dumpSchematicCell` have no callers. I want this dead state and these dead entry points gone, and the value-fill colours kept private to the window code. The logic-value fills and the cursors must look and behave exactly as they do now.

Today `openWindow` sets up the five value GCs (`gc_ONE`, `gc_ZERO`, `gc_UNINITIALIZED`, `gc_XXX`, `gc_HIZ`) through a small table. It stores `DefaultColormap` in the global `colormap1`. It parses each `bar_color_*` string into a global `XColor` and allocates it. It copies the pixel into the global `foreground1`, and only then passes that pixel to `XSetForeground`. After that the GC holds the colour, and none of those globals is needed again. They are all declared `extern` in the header, and the colour strings are mutable `char[8]` arrays. Anything in the program could rewrite a colour string or read a stale pixel, even though nothing seems to.

My plan is to make the colour strings `const char[]` inside the anonymous namespace, next to the other file-local constants. In the loop I will use a local zero-initialised `XColor` and pass its pixel straight to `XSetForeground`. For the colormap I will use `cm`, the colormap `openWindow` probably already holds for its other contexts. That avoids caching a second copy. It is probably the same default colormap, but I will check that before relying on it.

One edge case matters here. If `XParseColor` or `XAllocColor` fails, the old code used whatever pixel the global held, which is zero for a never-touched static. A value-initialised local gives the same pixel 0, so the fallback stays the same. I will note that in a comment rather than add error handling, because this tidy-up is not meant to change behaviour. I considered keeping the globals and only making them static. But nothing reads them after setup, so keeping them would just keep a second source of truth alive.

The `cursor` member only holds a copy of `madeCursors[which]` just before `XDefineCursor`. Passing the cached cursor directly does the same thing and removes the member and its initialiser. `getView`, `buttonPoint`, `dumpSchematicLevel` and the no-op `dumpSchematicCell` appear to have no callers. I will drop their definitions and their header declarations together. Before deleting each one, I need to grep the whole project for any use of `colormap1`, `color_*`, `foreground1`, `bar_color_*`, `->cursor`/`.cursor`, `getView`, `buttonPoint` and the dump functions. Something outside this file could still write a colour string or read the view through `getView`. If so, a build failure will show it, and I would handle that caller instead of keeping the global.

Beyond the window source file itself, I will change the header that declares `Windex` and the globals, the file defining `adjustSubWindow` where `buttonPoint` lives, and the schematic source and header holding the dump functions. The constructor's initialiser list loses `cursor(0)`. The remaining members still need to be listed in declaration order so no reorder warning appears.

There is no visible behaviour to test for a removal like this, so the checks are mostly about keeping behaviour pinned. A clean build with warnings on confirms no dangling references. After opening a window, each value GC should still have the same foreground pixel as before, with the green, honeydew, white, dark-orange and blanched-almond fills all correct. `setCursor` for each handle code should define the expected font cursor, creating it only on first use and reusing it afterwards. The view functions that remain (`setView`, `resetView`, `showView`, `reviseView`) should keep their results unchanged.